The command server lets a test write the clipboard from either the worker thread (`write`) or the main thread (`main-write`), but it can only read it from the worker thread (`read`). Tests of the paste path need to read the clipboard from the main thread too, the way the app does, so a `main-read` command is wanted with the same replies as `read`.

Today the `read` branch of the command dispatch calls `clipboard->read_text()` inline. It answers "text <text>" on success and "error <message>" on failure. There is no main-thread twin, though `write` has one: `main-write` hands a lambda to `on_main_thread`. I want `main-read` to give byte-for-byte the same replies as `read`, so a test can compare the two threads directly. Copying the inline block into a lambda would duplicate the formatting. So I move it into a small private member, `read_clipboard()`. `read` calls it directly, and `main-read` passes `[this] { return read_clipboard(); }` to `on_main_thread`. Nothing needs capturing beyond `this`, because a read takes no argument.

The protocol comment at the top of the file also has to list `main-read` with the worker/main note, as it already does for the write commands. The reply text is not escaped, so clipboard text with spaces comes back verbatim after "text ", the same as it does for `read` today. A test should pin down that after a `main-write`, both `read` and `main-read` return the same "text …" line. It should also check that a failed read gives "error …" from either thread.